Reading a message out of a ".blk" bulk file has no size limit. If a file holds an 0xF0 that is never followed by an 0xF7, everything after it is collected into one message, so a broken or hostile bulk file can use memory and time in proportion to its size. Single templates are already read with a limit. Bulk files should get the same bounded, file-only reading, and report the same results otherwise.

Today readBulkMessage has its own loop. It checks for a folder, opens the file, seeks to `offset`, and reads 8192-byte chunks. It skips to the first 0xF0 and appends every byte until an 0xF7, with no cap. It sets `next` just past that 0xF7 and returns isValidSysExMessage. The single-template reader already stops at kMaxSysExMessageSize through collectMessage, and per its comment it refuses anything that is not a regular file. The bulk path never got that. Rather than copy the cap into a second loop, I want one reader. So I'll split readMessageFromFile into a version that also reports `next`, keep the old signature as a thin wrapper, and have readBulkMessage call the new version.

To report `next`, collectMessage has to say how many bytes of the current chunk it consumed. I also track a running file position across chunks. `next` should move only when the collected message really ends in 0xF7. When a message is cut off at the limit, or the file ends first, `next` stays as the caller gave it. The folder and open-failure error texts may differ from the old bulk ones, so callers that compare or show them still need a look.

Tests should pin `next` for a message that ends exactly at a 64 KB chunk boundary and for one that ends past it. They should also cover an unterminated message in a large file: it must return false, the bytes must stay at or below the limit, and `next` must stay unchanged. Finally, reading several messages back to back from one bulk file should still work.